The "照现状推算" part of a copied assessment only jumps a whole year at a time and never names the month each figure belongs to. It should follow a month-by-month path from the date the assessment is copied on, so that the yearly totals are anchored to real months. The date type and the old projection sentence should move out of this header.

Today compose.h defines its own Date struct. It also declares projectionSentence, which turns a whatif Projection into "每年长一岁，已缴的社保各多缴 12 个月，居住时长多 365 天" plus a set-aside note. Projection steps a copy of the sheet three whole years and never looks at the date, even though assessmentText already receives one. I'm replacing it with a monthly path built in a timeline module. That path takes the sheet and a date, so Date has to live with it. compose.h then includes timeline.h instead of defining Date itself. projectionSentence, Projection and projection() all go away rather than staying on as a second way to describe the same future.

The assessment's yearly lines become the path's points at months 12, 24 and 36, each labelled with its month. If the path has no points, the text stops after the sentence. The 评分结果 tooltip always points to where the path is shown.

The test should read points[year*12] from path(sheet, {2026,3,5}) and check the shown total at each year. It should also check that the first passing year is still worked out the same way as before.